The test for the unsaved-copy file name is a data-driven table, which is more setup than two cases need and harder to follow at a glance. It should become a short, direct check of the two cases that matter: a dotted project name and a document never saved.

Today unsavedCopyName is driven by a data function with three rows: a plain project path, a dotted name, and an empty path. Each row is fed through QFETCH and QTEST against ProjectDocument::unsavedCopyName. The plain row probably adds little, because the dotted case already shows that the suffix goes in right before the final extension. The dotted case also guards against splitting at the first dot, which would give the wrong name. I would rather keep the test small than keep a table for so few rows.

I plan to drop the data function and write two QCOMPARE calls. The first checks that "/sites/north.v2.xml" becomes "/sites/north.v2.unsaved.xml", which pins the last-extension rule. The second checks that an empty QString falls back to home.filePath("unsaved.xml"), which pins the never-saved fallback. The home member is used the same way as before, so nothing else in the test class should need to change.